The whole-process benchmark measures translation time on three inputs today: the small two-kernel fixture, a generated large script, and a generated script with globals. None of these exercises the built-in lowering broadly. A script that calls a built-in of every family gets no timing, peak-memory or output-size numbers. It also gets no ratios against opt. The existing "builtins" test fixture should be a fourth benchmark input. It should cover every target combination and both optimisation levels, and it should appear in the ratio table next to the other fixtures. That way, regressions in the built-in lowering show up in timings.

Right now the benchmark picks its input through Fixture(int). Index 0 gives the embedded SMALL_FIXTURE string, 1 gives g_largeFixture, and any other value falls through to g_globalsFixture. kFixtureNames holds three names. The Arguments template loops fixtures over {0, 1, 2}, each crossed with the three target masks and the requested levels. RatioReporter walks the same three indices when it builds the "/fixture:N/targets:M" lookup keys. The comment on BM_Ostrel lists only "0 small, 1 large", which has already fallen behind the globals fixture. The header comment names three inputs.

To add the builtins fixture, I embed it the same way the small one is embedded. A function-local static initialised from a BUILTINS_FIXTURE macro fits, since the text comes from a test fixture file and is not generated like the large and globals inputs. The build probably has to define that macro from the fixture file, as it does for SMALL_FIXTURE, and that needs a look in the build configuration. I could generate a builtins module at startup instead. But the point is to time exactly the input the lowering tests use, so reusing the fixture keeps the two in agreement. The fall-through form of Fixture has to change. Globals now needs an explicit index 2, with the builtins fixture as the default, otherwise index 3 would silently time globals.

Every place that enumerates fixtures has to grow together: the name table, the argument loop, and the ratio loop. If one lags, the reporter looks up run names that do not exist, or a fixture is run but never reported. The comments get corrected as well, both on BM_Ostrel and at the top of the file.

The fixture is only worth timing if it translates cleanly for both targets. Related work probably brings that about. Built-in declarations whose calls all moved to per-address-space variants are now erased once nothing uses them, and the vload/vstore definitions now put their allocas first in the entry block. I still need to check that the builtins fixture runs through ostrel at -O0 and -O3 for spir32, spir64 and both, because a failing child process would make the benchmark meaningless. There is no new test for the benchmark itself. The check is that all four fixtures appear in the ratio table with finite ratios.